Several parameter-file log lines still print the file's text, with only some fields masked: on save, on read, and when the file's content is illegal or not JSON. That text holds the host's location, network identity and account as well as keys and passwords. These lines should say that the file is not shown instead, and never carry any of its text.

Today commit_locked, read_params_locked, configure_file_json_type_verify and the parse failure in zarn_info_load pass the file text through zarn_log_mask_json before logging it. That masks fields such as a random key as asterisks, but everything else, for example homeId, still reaches the log. Only zarn_info_load's "read return" line already writes a fixed "(parameter file, not shown)" literal. A mask only covers the keys it knows about, so I am dropping the text entirely rather than adding more keys. I'll put the literal in one constant in the anonymous namespace and use it in all five lines, and move the reasoning comment up to that constant. The message prefixes stay the same, so anyone grepping the logs still finds them.

The tests need new expectations. The save test should look for the not-shown marker instead of asterisks and assert that "homeId" never appears. The bad-file test should match "context is illegal:(parameter file, not shown)". expect_no_secrets stays in place. Whether zarn_log_mask_json still has other callers needs a look.